Work handed to the service thread in app_testing does not follow the project's rule that every cross-thread hand-over goes through a mailbox. It is probably posted ad hoc today, which makes it harder to reason about and test. It should use the shared mechanism instead, and the class should stop depending on Qt's mutex.

The class owns a QThread m_thread, a watcher and a notifications object, and it guards m_items and m_shown with a mutable QMutex. onServiceThread takes a std::function and is meant to run it on that thread. How it gets there now is probably some direct Qt posting, which bypasses the convention that all hand-overs between threads go through a mailbox. I am adding a QuarryMailbox pointer, forward-declared to keep the header light, plus a comment stating that convention. I am also swapping QMutex for a std::mutex. Any QMutexLocker uses in the implementation then need to become std::lock_guard or std::unique_lock.

The mailbox pointer starts as nullptr, so its lifetime needs care. It must be created before the thread starts taking work. It must be torn down after the thread stops, or work posted during shutdown could reach a dead mailbox. The source file needs the mailbox header. A test should check that work passed to onServiceThread really runs on m_thread. It should also check that m_items and m_shown stay consistent when they are read from another thread while work is running.